The code's formatting is inconsistent. Several lines, including the `announced` connection in `HostMainWindow`'s constructor, don't follow the project's formatter settings. Apply one style across the sources so automatic format checks pass and future changes are not cluttered by reformatting noise. Behaviour must stay the same.

In the `HostMainWindow` constructor, the lambda connected to `win::HostWindowAnnouncer::announced` is written as a multi-line body. Its only statement is a single `anotar` call that logs that the window is now being announced. The formatter's style probably keeps a short lambda like this on one line after the arguments. Across the project, other spots also break the configured column limit or brace placement. Examples include the long `QStringLiteral` messages, the ternaries, and the brace placement of `namespace win`. Those get reflowed together so every file agrees with the formatter.

I'm not refactoring anything here, only letting the formatter rewrite whitespace and line breaks. The connect call keeps the same sender, signal, context object and captured `this`. The logged text also stays the same. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to fix.